A BMP whose pixel data ends early is rejected outright with "corrupted BMP", even when most of the picture is in the file. Other viewers show whatever rows are present, and users expect the same. The decoder should keep every row the file holds and, in the row where it ends, whatever whole pixels it holds, leaving the rest of the image as created. This applies to bottom-up and top-down files, and to 16- and 32-bit bit-field images. Invalid bit-field masks must still be refused, however short the file is.

Today `CRasterImage::BitfieldToRGB` works only on a whole image. It checks that a DIB exists, that a source is given and that the header says 24 bits. It validates the three masks with `MaskShape`. Then it walks every row from the bottom up, and every pixel from right to left, turning 16- or 32-bit words into B, G, R inside `m_info.pixels`. The BMP decoder reads the whole pixel block into the image buffer first and converts it in one call. If that read comes up short, the decoder fails. Because the conversion needs all rows at once, a decoder that wants to stop partway through the file cannot reuse it.

I want the decoder to read one stored row at a time into a small buffer and convert it straight into its target row: the row itself for bottom-up files, the mirrored row for top-down files. On the last, partial row it should convert only as many pixels as arrived. So the real need is a row converter that takes a source pointer, a destination pointer and a pixel count. I am making it static, as `BitfieldRowToRGB`, because it touches no image state. The decoder passes its own buffer and a row address it computes. `BitfieldToRGB` keeps its signature and becomes a thin loop over rows that calls the new function, so existing callers of the in-place whole-image conversion behave the same.

I could have kept the whole-image function and simply zero-filled the missing bytes before converting. That would convert garbage rows as if they were real data. It would also still do work in proportion to the declared size rather than the bytes actually read. The per-row split is cleaner, and it lets the decoder stop as soon as the file runs out.

The in-place guarantee still matters for the old path. Within one row, converting from the last pixel backwards means a 24-bit destination that begins where its 16-bit source begins never overwrites a word it has not yet read. Across rows, going from the last row backwards works for 16 bits because each 24-bit row is at least as long as its 16-bit source row. I am keeping both orders. The source row stride stays as it was: `((width + 1) / 2) * 4` for 16 bits and `width * 4` for 32, now computed as `size_t`. The wrapper now refuses any bpp other than 16 or 32 up front. Before, such a value fell through to the final `return false` after the mask checks, so the result is unchanged.

One edge case is important. The mask checks, and the 16-bit test that no mask exceeds 0xFFFF, run before the pixel loop. They therefore reject bad masks even when the pixel count is 0. The decoder depends on this. It converts the first row even if the file holds none of it, so that a header with broken masks still fails with "bad BMP bit fields" rather than quietly producing a black image. I am documenting that in the header comment. A count of 0 otherwise just writes nothing. In the decoder the source is a separate buffer, so overlap is not an issue there.

The decoder, header and malformed-file tests change alongside this. Tests should pin down several things: a truncated bottom-up file, a truncated top-down file and a truncated 32-bit alpha file all keep exactly the rows read and what was read of the row they end in, with black and opaque elsewhere. The existing bad-mask cases should still fail. A file with valid masks but no pixel bytes should decode to a blank image.